Ridge period estimation spends noticeable time per block because the extrema scan over each signature branches on noise-driven ups and downs, which defeats the branch predictor. We want a faster period computation on the tabulated path that returns exactly the same value for every signature.

Today SignaturePeriod finds peaks and then valleys through FindPeaks and FindValleys. It gathers positions into an array and averages the accepted spacings that fall between kMinSpacing and kMaxSpacing, returning 0 when none is accepted. The comparisons follow random noise in the signature, so branches mispredict often. I'll write a variant that does one pass per sign, uses selects for every decision, and takes spacings as each extremum appears instead of storing positions. The last position starts at -100, so the first extremum gives no spacing that passes. I'll use it in EstimatePeriod only when tabulated is set, keep the reference for the other path, and declare it in the header.

The tricky parts are flat tops and bottoms, which fix where the midpoint position lands, and signatures with dense extrema. The test should compare both functions on many random signatures. Using few levels gives plateaus, wide levels give dense extrema, and scaling by 40 makes large steps.